The docking tests have no case for a bar that is not allowed to float. Such a bar has dsNone in its NotDocking set, and neither dragging it off the docks nor double-clicking its handle should undock it. The tests also do not check that a quick second click (a double click) on a cut toolbar's mark closes the window the first click opened. Both behaviours should be pinned by tests so later changes to bar mouse handling cannot quietly break them.

The BarDocking fixture already has helpers for dragging a grip, releasing, clicking, double-clicking and cutting the last toolbar. One existing test checks that a single press on the mark of a cut toolbar opens its window. Nothing covers the NotDocking restriction against floating, and nothing covers a double click arriving on the mark right after the opening click. I will add both tests in a fresh zyn and anonymous namespace block at the end of the file.

For the first test I set Hilfe()'s NotDocking to DockingSet(dsNone) and note its Row(). I drag its grip to a client point well away from the docks, release, and run pending events. Its DockingStyle() must still be dsTop and its row must be unchanged, so a failed float cannot hide a move to another row. A double click on the grip must also leave it at dsTop. On its own that check would pass even if double-clicking never floats anything. So the test then clears NotDocking to 0, double-clicks again, and expects dsNone, which proves the double-click path really floats a bar when it is allowed.

For the second test I cut the last toolbar, assert that the mark exists, and compute the mark's centre in screen coordinates. MarkRect() is offset by WindowRect()'s top-left because the mark rectangle is probably window-relative. One click must give QuickButtonState() 2, which I take to mean open. A DoubleClick at the same point, followed by processEvents so deferred work can run, must leave the state not 2. The double click should act like a second press rather than being ignored.